The old spectrum store header still bundles period-list building, column storage and calculation-error reporting. Callers need out-parameters and a throwaway frequency vector just to get periods. Each concern should be usable on its own, so that tests, benchmarks, the CLI and the Python bindings depend only on what they use.

This test checks that a cancelled run still yields no error messages. Today it builds a SpectrumStore, passes it to AppendSpectraColumns with a message callback, and asserts that no displacement columns appear and that no message is emitted. The store is a catch-all. Some other callers use it only for BuildPeriodList, which fills periods and an unused frequencies vector through out-parameters. Elsewhere, periods now come from settings.Periods() or from a value-returning BuildPeriodList in PeriodList.h. The benchmarks now call ComputeSpectra directly instead of going through RunSpectrumAnalysis.

For this test, the part that still matters is that a stopped run stays silent. I will include CalculationErrors.h and call ReportIncompleteDampings on the stopped result with the counting callback, then keep the assertion that messages is zero. The check on the store's columns has no counterpart once the store is gone, so I drop it and reword the comment. I also drop the store include. Every other file that includes SpectrumStore.h needs that include removed, so a later look should confirm that none remain.